The memorial fund donors report window still lays out its label-sheet controls and skip-labels box with hard-coded twip positions and sizes, and reports a fixed control-area height. This breaks when fonts or DPI differ and leaves it out of step with the other report windows, which are moving to automatic layouts. It should lay itself out the same way they do.

Right now frmRptMemorials::Build_Controls builds the fund selection controls, then creates LabelSheetControls with a fixed 1020 offset. It adds the skip box with a kOwnLeft left edge, a 105 top and a 2100 width, and returns TwipsToPixels(1440) so the base window knows how tall the control strip is. Every one of those numbers assumes one font size. The sibling report windows (mailing labels, envelope labels, funds, telephone) are switching to a strip layout. In that setup Build_Controls returns void, widgets go into Strip(), and LabelSheetControls takes the strip instead of an offset. So this window has to follow, or it won't compile against the new base-class signature.

I'll pass Strip() to LabelSheetControls, drop the geometry arguments from Add_Skip_Box, change the return type to void and delete the height return. The Changed connection, the Loading guard and the dpEnd-to-txtSkip tab order stay as they are. The header's declaration of Build_Controls needs the same void change. Something still has to check that Build_Selection_Controls puts its own widgets into the strip, since I no longer position anything after kOwnLeft. A test should confirm the skip box appears, takes focus right after dpEnd, and triggers a rebuild when its value changes.